The check tool prints record values with its own inline to_chars code, while the chart's point readout has a shortest round-trip number formatter that lives in the chart code. Both should write numbers the same exact, locale-free way, from one shared place that non-chart code can use.

Today ShortestNumberText sits in the chart point finder. It writes the value with std::to_chars into a 64-byte buffer, falls back to an empty string if that fails, and swaps '.' for the given decimal separator. The check tool does the same conversion by hand into a 32-byte buffer and appends up to result.ptr without checking the error code. So there are two copies of the same idea, and the command-line tool has no reason to depend on chart code just to print a double.

I am moving the function into a platform number_text header and giving the separator a default of '.', so the check tool can simply call ShortestNumberText(field.AsFloat()) and get the plain machine form. The chart point finder drops its own body and its charconv include, and its header includes the new one so code that reaches ShortestNumberText through that header still compiles. The header comment should say the function avoids the locale's text functions. A test should show that values read back exactly, that '.' is the default, and that a ',' separator replaces the point.